Two editor-hosting tests each carry their own copy of the audio-thread body. That body fills a stereo block with quarter-scale noise, runs it through the plug-in instance, and checks every output sample for a non-finite value. The two copies have already drifted: only one of them explains why the check goes sample by sample. Any future test that plays audio while the editor is open would add a third copy. I want one shared description of "what a playing host feeds the plug-in and what counts as a bad output", so that every test exercises and judges the plug-in the same way.

Right now both OpensItsEditorAtTheDefaultSizeWhileAudioRunsAndClosesItTenTimes and ANonFiniteValueLeavesTheOpenEditorAsItWas give savu::test::AudioThread an inline lambda. The lambda writes random.nextFloat() * 0.5f - 0.25f into every sample of two channels over blockSize samples and calls instance->processBlock (buffer, midi). It then walks the output and clears allFinite when std::isfinite fails on any sample. The two lambdas match except for the comment in the first one, which says a magnitude check can pass over a NaN. The duplication is the whole problem. The logic is correct, but it lives in two places, and the reason behind it lives in only one.

I'll move the body into a free function in the anonymous namespace, next to the other helpers such as expectOtherEditorAnswersAfterClosing. It takes the instance by reference, plus the buffer, the midi buffer, the juce::Random and the std::atomic<bool>. Each test's lambda then becomes a one-line call. I'll pass everything by reference rather than have the helper own any state. The tests seed their own Random differently (7 and 5), keep their own allFinite to assert on afterwards, and set up buffer and midi themselves. A small fixture class that owns these would also work, but the rest of the file uses plain functions, and a fixture would change how both tests are laid out for little gain. The comment about sample-by-sample checking moves into the helper's doc comment, so it applies to every caller.

One edge case is the loop bounds. The old code hard-coded two channels and blockSize. The helper has no blockSize, so it should use buffer.getNumChannels() and buffer.getNumSamples(). For these tests that comes to the same thing, provided each buffer is sized stereo by blockSize, and I should check that where the buffers are declared. The helper must keep writing through setSample and reading through getSample, and it must keep the input fill, the processBlock call and the output check in that same order. Otherwise the random sequence per seed, and so the audio the plug-in sees, would change. allFinite stays a std::atomic<bool> written from the audio thread and read from the test thread, just as now.

No new test is needed, because this is a refactor of test support code. What has to hold is that both existing tests still pass with identical behaviour. The second test depends on the finiteness check still tripping on the first bad sample rather than on some per-block summary, so the helper must keep that per-sample check.